While a log is open and still growing, each new batch of records wipes out any box zoom the user has drawn on a plot. The value range snaps back on every refresh, so nobody can keep a close look at a region during a live recording. The zoom should persist while records arrive and should only be dropped when the set of traces shown actually changes.

Right now `follow()` calls `session_.refresh()`, snapshots `present_`, and then always calls `rebuildRuns()`. That function resets the run list, calls `stack_.setRuns(std::move(runs))`, and recomputes `present_` as a side effect. Afterwards `updateTraceBoxes()` runs only if the presence changed. The unconditional `setRuns` is what rebuilds the plots, and I expect that is also what throws away a fixed value range set by a box zoom. The plots probably still reference the runs' data, so adding records only needs a `redraw()`, not a rebuild.

I will move the presence scan into its own private `updatePresence()`, declared in the header. `rebuildRuns()` will call it, and `follow()` will call it first. A full `rebuildRuns()` plus `updateTraceBoxes()` happens only when some trace appears for the first time, such as a cell that starts reading. In every other case I just redraw. I'll leave a comment in `follow()` explaining this. The existing growing-log test should set a value range on plot 0 before appending, then check that `fixedValueRange(0)` survives with maximum 13.0, and that the new points still appear.